When an ad creative becomes ready while the page on glass is still entering, the player does nothing with it until the ad's run comes around. The ad should instead be prepared right away and staged as soon as the idle stage is free once the entry ends. That way it is ready ahead of its run, not staged late at the run itself.

Today `prepareAdPresentation` returns early when `objectEnterArmed_` is false. Its comment says this is because, while the page is entering, the idle stage still shows the page being replaced, and the end of the transition clears that stage and would take the ad with it. The cost is that a resolved ad is not prepared at all during a long entry, and is only staged when its run arrives. The next comment in the same function already describes the better behaviour: until the page has come in, the ad is staged once the stage is free. So the early return is probably shutting out a path that already handles the entering case. I will drop `!objectEnterArmed_` from the guard along with its comment. The remaining conditions stay as they are: not resolved, ad already active, a candidate already present, no active manifest, or a negative `activeSlot_`.

The test `stagedOnceThePageHasEntered` pins the old outcome: nothing staged while the page is still entering, staging only at the next turn. It has to go. I still need to check that the deferred path really waits for the transition-end clear, so the ad is not wiped. A replacement test should run a long crossfade, let the ad become ready during the entry, expire `transitionEndTimer`, and then assert that the ad is staged before the run and still bound to a local file once active.